The browser component and its window still carry opaque names such as WebBrowser1, Navigate2 and Form2. Readers cannot tell from them what each piece does or how the parts relate. Rename the view, its interface and the window so they describe their roles, with behaviour unchanged.

This header declares WebBrowserView, the QWebEngineView-based class that implements the WebBrowser interface. The interface has two navigation methods. Navigate takes addresses the application types or stores. Navigate2 takes addresses a page hands over, and only http and https are followed. The name Navigate2 says nothing about that difference, and WebBrowser1 and Form2 are just as unclear. The interface header is being renamed to browser_view.h and its class to BrowserView, so this file has to include the new header, derive from BrowserView and override followPageLink in place of Navigate2. The header comment changes with it. I am keeping WebBrowserView as the concrete class name, since it still describes a WebEngine-backed view.

The exported symbol string tovrin_create_web_browser stays as it is. That way the loader and the module agree without any other change, even though the function-pointer type becomes CreateBrowserViewFunction. Every caller of Navigate2 and every implementation of it needs updating, probably in the page's link handler and in the module's factory. That code still needs a look. The tests should keep checking that page-supplied addresses follow only http and https, and that the module still loads through the factory.